The oscilloscope panel's "select files" dialog should match the main window's log-file dialog. Its filter list should read the same way, with no blank entries. Under "Авто" it should list every log file whatever the case of its suffix, so a name like TEK00000.CSV shows up. Files picked there should be read as the automatic type.

Today on_selectFiles_clicked calls QFileDialog::getOpenFileNames directly with the raw logFileFilter string. It then recovers fileType by splitting that string on ";;" and looking up the chosen filter text with indexOf. This ties the panel to the exact filter text. It also bypasses whatever the main window's open dialog does, which is probably where the case-insensitive automatic filter and the clean entry texts live. So the panel can show different entries and can miss upper-case files under "Авто". I will call the shared getLogFileNames from files/logfiledialog.h, which hands back the chosen type index directly. That makes fileType a plain copy, and the fileoperations and QFileDialog includes can go.

A new test opens the panel's dialog over a folder holding a.csv, TEK00000.CSV, b.bin, c.dat and d.txt. It checks that the combo shows the first nine logFileFilter entries with no empty text, and that "Авто" lists exactly four files, leaving out d.txt. It then picks the lower-case and the upper-case CSV and checks that fileType is 0. To reuse the folder-listing helper, I move it out of the open-log tests into the shared dialog-script support as fileDialogListing. The filter-index helper in the existing tests now picks filters by position rather than by their text.